When the picker dialog opens, its first row should show as highlighted across the whole row, with the grid focused. Enter should take that row, and the arrow keys should move on from it. Today, focusing the grid loses that state, so the operator cannot just press Enter.

Today syncView gives the view a current index only when row_ and col_ both land in the data area, at or past headerRows and headerCols. When the grid's current cell is a fixed column of a data row, which is the case at open with the row highlighted whole, it calls clearCurrentIndex. The view then has no current index. When it takes the focus, it probably makes its first cell current and drops the selection we applied. Arrow keys also have no row to move from.

So in that case I keep the cursor on the row. I set the current index to row_ - hr at the first column that is not hidden, or at the last column if all are hidden. I use NoUpdate so applySelection still owns the selection. The guard needs columnCount() > 0 and row_ inside the data rows. Anything outside that still clears the index. A test should open the picker and check three things: the grid has focus, only row 0 is selected across every column, and Row() is 1. Then Down gives 2, Up gives 1, and Return closes the dialog with the right pick.